The editor has no menu of its own. Right-clicking, the Menu key or Shift+F10 should open one with the usual clipboard commands (cut, copy, paste, delete), and each of those edits should count as a single undoable change. The view also needs word wrap and line numbers. The numbers should follow the theme's colours and keep their width fitted as the document grows or the zoom changes, and zoom should belong to the document. There is also a keyboard problem: Ctrl or Alt combinations that the editor has no command for currently type their character into the text. They should not.

The Scintilla-based editor widget handles key presses through the base class alone. On some platforms a Ctrl or Alt combination that has no command bound still arrives with text attached, and Scintilla inserts that text. I want to override keyPressEvent so that for exactly Ctrl or exactly Alt (Meta counted in the held set), with non-empty text, I hand the base a copy of the event whose text is empty and copy its accepted state back. This keeps any bound command working while nothing gets typed. Ctrl and Alt together must pass through untouched, because some keyboards send AltGr that way and those users need their characters.

The editor interface gains cut, copy, paste, deleteSelection, canPaste, zoom, setZoom, setWordWrap and setLineNumbers, all with empty defaults. In QtEditor, cut, paste and delete each run inside asOneChange, so the change is reported the way typing is. Copy doesn't modify the text, so it doesn't need that wrapper. SCI_CLEAR with no selection would delete the character after the caret, so deleteSelection compares the selection ends first and does nothing if they are equal. canPaste asks the application clipboard whether it holds text. setZoom only sends SCI_SETZOOM when the value actually differs, which avoids a needless SCN_ZOOM.

Word wrap is risky on large buffers. Wrapping lays out every line before the one being shown, so jumping to the end of a huge file could stall. fitWrap therefore wraps only when wrap_ is on and the length is at most WrapLimit (1 MiB). Otherwise it uses SC_WRAP_NONE. Since a document can cross that limit while being edited, changed() calls fitWrap as well, and the mode is only set when it differs from the current one.

For line numbers, turning them on saves Scintilla's own left gap in textGap_ so it can be put back when they are turned off, sets margin 0 to the number type, and fits the width. fitLineNumbers counts the digits of the line count and sizes the margin at one digit more than that, measured with SCI_TEXTWIDTH on "9" in the line-number style. The left margin becomes the larger of the saved gap and half a digit. To avoid measuring on every keystroke, changed() refits only when the digit count changes. A zoom changes the digit width, so the SCN_ZOOM connection in the constructor forces a refit. The margin colours are set in changeEvent next to the selection colours. The background is the Base colour made slightly darker, and the numbers use a blend two thirds of the way from Base toward Text, so they follow a theme change.

The menu needs a place to open from the keyboard. caretPoint returns the bottom left of the caret's line, clamped to the viewport and mapped to widget coordinates. The main window routes ContextMenu events to its own editor-menu handler, and wheel zoom now goes through Form1::zoomEditor so the zoom stays with the document. Form1 gains the menu, its enable checks, and the settings for wrap and line numbers.

Tests should cover these cases:
- Ctrl+letter with no binding leaves the text unchanged, while a bound Ctrl key still runs its command.
- AltGr sent as Ctrl+Alt still types its character.
- Delete with an empty selection does nothing.
- Cut and paste each undo in one step.
- Wrap switches off once the buffer passes 1 MiB.
- The margin widens when the line count goes from 9 to 10 lines.
- Turning numbers off restores the original left gap.